The launcher test program can only show the launcher's own update run: it prints "launcher: state <type>" at each refresh notice and nothing more. There is no way to have it go on to the game's update, the way a player's "Get game" on the main window does, so benches and tests cannot watch that run. When the LAUNCHER_GAME_UPDATE environment variable is set, the program should start the game's update once the launcher is idle, without launching the game. It should then report each game state it sees, and say once when that run ends, either idle or in exception.

Today the WM_REFRESH_UI handler loads `data.stateSnapshot` and prints its type. I will load the snapshot once into a local and pass that same value to a small follower, so the printed state and the decision both come from one read. The follower does nothing unless LAUNCHER_GAME_UPDATE was set, which I read once in `CreateMainWindow`. When the launcher's own run reaches `kEnterGameState`, it acts as "Get game" does. It first creates the configured `gamePath` with `CreateDirectories`, which needs the file utility header. Then it posts `StartGameTrackTask` to the worker thread. It never starts the game itself.

The tricky part is telling the game run's end apart from the launcher idle that triggered it. Both show up as `kEnterGameState`, and refresh notices can keep arriving before the worker has switched the current run over. So the worker sets a flag after `StartGameTrackTask` returns, and the window ignores notices until then. The worker writes this flag and the UI thread reads it, so it has to be a `std::atomic<bool>`. The other flags are only touched on the UI thread and can be plain bools. Once the flag is up, every notice prints "launcher: game state <type>". The first `kEnterGameState` or `kExceptionState` prints "launcher: game run ended <type>" a single time. A further guard keeps a second post from happening if the launcher goes idle again. The existing `fflush` after the follower call still covers the new output, which a harness reading a pipe needs.

This probably goes with the bench bed change, where `LauncherBed` now also takes the executable (`LAUNCHER_EXE`) to run. How that bed sets the variable still needs a look. A test should set LAUNCHER_GAME_UPDATE and confirm the game folder exists. It should check for exactly one "game run ended" line with 6 or 7, and for no "game state" lines before the worker has started the game run. Without the variable, the output should still be only the plain state lines.